The command-line tool's `scan` can only walk the whole id range at whatever baud rate the port was opened with. That rate is often unknown, and walking every id at every rate by hand is slow. I want `scan` to accept `--all-bauds`, which repeats the probe at each of the 14 supported rates and starts every reported line with the rate it was found at. It should also take an optional `FIRST LAST` pair so only those ids are probed. Separately, a `--trace` option should print every byte sent and received on standard error, timestamped to the microsecond, so bus problems can be diagnosed.

Today `ParseCli` treats `scan` as a bare command. Its arguments go through the generic `Shapes()` table, and `RunCommand` calls a local `Scan` that walks `ServoSearch::IdAt` over `ServoSearch::kSteps` at the single configured baud. Nothing in that path can sweep rates or narrow the id range. Nothing observes the raw traffic either, apart from per-command hex lines. The option loop only knows the fixed set of `--port`, `--baud` and so on.

The shared monitor/scan code is going into a separate `cli_bus_monitor.h`, and the parser delegates to it. In the global option loop, `ParseMonitorOption` gets first chance at each `--` argument and advances `i` itself, so `--trace` lives next to its implementation. For `scan`, `ParseScanArguments` consumes `rest` and fills `all_bauds`, `first_id` and `last_id`, which default to 0 and 253. I then clear `rest` so the generic shape check that follows does not reject the extra tokens. Putting `scan` into `Shapes()` is a poor fit because a mix of a flag and an optional pair is not a fixed numeric shape. The local `Scan` moves out in favour of `RunScan`, and `RunCli` starts the trace before `ConfigurePort` so configuration bytes are captured too. The usage text has to mention `--trace` and the new scan syntax.

Tests should pin down that `scan` with no arguments still parses and keeps the 0..253 defaults. They should check that `scan --all-bauds`, `scan 1 5` and `scan --all-bauds 1 5` set the fields, and that a lone FIRST, non-numeric ids, or FIRST > LAST produce a usage error if the helper checks that (this still needs a look). They should also check that `--trace` is accepted among the other global options in any order, and that an unrelated command still rejects stray arguments.